Every progress window built on the status-operation window has the same shape: a client area of 161 by 49 dialog units with the gauge at 32,16 and 96 by 16. That fits the original single-gauge dialog. Other operations, such as the export progress window, need their own template size and their own gauge placement, and today they can't have them. Each caller should be able to say how big its client area is and where its gauge sits. Callers that say nothing should get exactly today's layout, so existing progress windows look the same as before.

Right now the sizes are constants in an anonymous namespace in this file: kDialogW and kDialogH for the client, and kGaugeX, kGaugeY, kGaugeW and kGaugeH for the gauge. SetupWindow uses the gauge constants when it converts from dialog units to move GaugeCtl. FitClient uses the client constants to work out how much to grow or shrink the frame, and it does that again on each WM_SIZE until the client fits. Because these values are fixed per file, no caller can ask for a different shape. That is what blocks progress windows with other templates.

I'll put the numbers in a small layout struct in the header. Its members default to the current values: clientW 161, clientH 49, gaugeX 32, gaugeY 16, gaugeW 96, gaugeH 16. The constructor takes one as a trailing parameter that defaults to {}, and TStatusOp keeps a copy in a Layout member. I could make a virtual hook or a subclass override for each number instead. But the layout is plain data known at construction, and a value parameter keeps the current call sites compiling unchanged. Layout has to be declared after GaugeCtl so the member-initialiser order matches the declaration order. It also has to be initialised before SetupWindow or FitClient reads it, which is true because both run only after construction. The FitClient logic stays as it is, including the stop at four attempts and the early return for iconic or zoomed windows. Only its target comes from Layout now.

Subclasses or factories that want a different shape, such as whatever builds the export window, will pass their own layout. Those call sites still need a look. A test should check that a default-built status window still fits a 161 by 49 dialog-unit client with the gauge in the old place. A window built with a custom layout should get that client size and that gauge rectangle. A screenshot of the export progress window in an MDI area would also catch a layout that is visibly wrong.